When play begins while the pointer is still moving, only the area under the pointer at that moment holds back its dwell or enter switches. As the moving pointer crosses other areas, they are entered at once and can fire switches the user never meant to use. Any area the continuing move reaches should wait in the same way until the pointer has settled in one area for a given time.

Today restInCurrentArea stops all switches and marks the current area as resting, but only when there is a current area, it is not "ANYWHERE", and it has dwell or enter/leave switches. The next time handleMouse sees a different area, it calls changeArea, and that is a normal entry that arms switches. So a pointer still drifting from a gesture arms whatever it passes over. I want a settling period instead: restWhileMoving(stillMs) rests in the current area and records m_settleMs. While that is above 0, handleMouse sends area changes to a new restIn rather than changeArea. restIn still leaves the old area as usual, unless it was resting, because a resting area was never entered. It then takes the new area, resets m_stillMs, and rests there when restHoldsBack says so; otherwise it enters the area normally. I pull that check out of restInCurrentArea so both paths use the same condition.

The timer lives in the time-passed handler. It adds elapsed time to m_stillMs, and m_stillMs resets on every area change, so settling ends only after the pointer has stayed in one area for stillMs. setArea clears m_settleMs, because an explicit area switch ends the gesture. InputController needs a restPointerWhileMoving wrapper. Tests should cover these cases: a move through several areas with switches fires nothing; an area without pointer switches is still entered; settling ends only after an unbroken stillMs in one area, after which entry is normal again; and setArea cancels settling.